The rotary project window cannot be reached from the main window. Its toolbar button (SpeedButton7) and its menu item (Projekt1) stay hidden, like the commands of windows the program does not have yet. Operators need to open the rotary project dialog from the main window, just as they open the moulding and frame dialogs. When the dialog closes, the profiles it loaded into the drawing should not be left behind as if they were the operator's own drawing.

Today the constructor sets the visibility of SpeedButton12, SpeedButton13 and SpeedButton8 from whether their service is present. SpeedButton7 and Projekt1 are never set, so they stay hidden, and there is no handler for them. I'm adding a boolean to Services, since the model only needs to know that the window exists. The dialog itself is shown through hooks_.showModal with a new Dialog value, the same way Cut works. I don't want a pointer like mouldingDialog here: the rotary model needs pens, the DXF reader and the window state from the main model, so it is probably built after the main window. For that reason I expose Pens(), DxfReader() and EnableSimulation() to it.

The handler returns early if the service is absent. It logs the same markers around the modal call and repaints before and after. It then calls Clear(), because the rotary dialog loads profiles into the shared drawing one by one and leaves nothing the operator owns. Tests should expect both controls to be visible at start, and SpeedButton7 to be shown in the end-to-end check.